Editors check JSON files against a schema when the file names it in a top-level "$schema" field. Today both site files and parameters files reject that field as unknown. Both should accept a "$schema" text and otherwise leave it alone. When its value is not text, the user should get a clear message saying so, in Russian and in English.

The site file loader, LoadSiteFile, passes only "site" and "lines" to CheckKnownFields. The parameters file check knows only the address field and the table's parameters. So "$schema" fails in both as an unknown field. I define one kSchemaField constant in the shared header so both loaders use the same name. For a value that is present but not a string, I add a distinct fault, NotSchemaAddress, in each place: TSiteFault for sites and a file_fault variant alternative for parameters. I don't reuse UnknownField, because that would be misleading when the field is known and only its value is wrong. A missing field stays allowed, which is why the check looks at isUndefined first.

Every fault needs words. For sites I add an entry to this translated kFaultWords table, "%1 — не адрес схемы", and a matching English line. For parameters, the std::visit overloads in both FileFaultText and EnglishFileText need a new branch, or they probably stop compiling. Tests should check four things: a string "$schema" loads cleanly in both kinds of file; a number or an object produces the new fault with the value shown; an absent field still passes; and other unknown fields still fail.